Looking up a part size with a long code is slow. When the code is longer than kCodeCutLength, the lookup reads every row one at a time, even if kPortable or kVector scanning was requested, so those lookups give up the speed of scanning. Long codes should use the same fast scans as short ones. The results must stay exactly the same as reading row by row, including for codes that share a long common start and differ only near the end. The header note saying long codes are always read row by row should go.

Right now usable_scan falls back to kRowByRow whenever strlen(code) exceeds kCodeCutLength. make_scan_key also refuses codes longer than kMaxScannedCode, which is 64. So a long code never reaches the portable or vector walk. Those walks compare field 2 of a row against the key's folded bytes and masks. check_tab then accepts a row when the byte after the compared run ends the field, or when the row was cut at kSizeLineCapacity.

I don't have to compare a long code in full during the scan. The scan only needs to drop rows that cannot match, and take_row already does the exact comparison and can tell a whole match from a cut one. So I'll have make_scan_key clamp the length to kCodeCutLength for long codes and set a prefix flag. check_tab then accepts any row whose field 2 starts with those bytes, whatever comes after them. That is a superset of the true matches, and take_row sorts them out. The other route would be to raise kMaxScannedCode and compare long codes in full. That brings back the trouble of rows cut at capacity and duplicates checks take_row already makes. With the clamp, the key never needs more than kCodeCutLength bytes, so I can shrink kMaxScannedCode to 32, which halves the word arrays. A static_assert keeps kCodeCutLength within it.

Edge cases: the TAB/LF/CR check now covers only the compared bytes. If such a byte sits past the cut, the scan still runs and take_row rejects the row as before. If one sits inside the prefix, make_scan_key fails and usable_scan falls back to row by row. An empty code still fails. A code exactly kCodeCutLength long is not treated as a prefix and keeps the field-end check. The prefix path skips the end-of-field test on purpose, so a field holding exactly the cut bytes also reaches take_row. That is correct, because take_row decides.

The header comment claiming long codes are read row by row has to go, along with the matching note on usable_scan. The randomized agreement test should add codes past 31 characters that share a long run of 'a' and differ only in the last few bytes. That way prefix collisions actually happen, and the scans must still agree with reading row by row.